A parameter typed without its groups can silently pick the wrong control. "Stroke Width" today resolves to Handles/Stroke Width, but someone who does not know the groups may well mean Stroke/Width. Such a name should be reported as ambiguous, not quietly bound to one control. A space in a typed name should also be able to stand for a group separator. When a name is ambiguous, the message should suggest each candidate by its shortest unique spelling ("Stroke/Enable") rather than by its full path ("Style/Stroke/Enable"), so users can copy something short that works.

Right now `endsWithSegments` only accepts a tail that matches the end of the lowercased full path character for character and starts at a '/' boundary. So "Stroke Width" matches Handles/Stroke Width and nothing else. `resolveParamName` sees one match and returns it. The user never learns that Stroke/Width exists. I want a space in the typed tail to also match a '/' in the path. I'll do that inside the per-character comparison and keep the boundary rule that the match starts at position 0 or right after a '/'. An exact full-path match still returns at once, and a typed '/' matches only a '/', so typing "Stroke/Width" or "Handles/Stroke Width" stays unique. The looser rule only goes one way: a space in the input can match a slash in the path, but a slash in the input never matches a space.

The ambiguity message should list `paramSpelling` names instead of `fullPath`. That creates a cycle, because `paramSpelling` finds the shortest tail by calling `resolveParamName` and catching `UsageError`. Once the error message itself calls `paramSpelling`, the two would recurse. So I'll pull the matching loop out into a helper, `namedParams`, that returns the matching indices. `resolveParamName` will use it after its length check. `paramSpelling` will accept a tail when `namedParams(tail)` is exactly the single index, which also gets rid of the exception-driven probing. The tails `paramSpelling` builds come from real path segments joined by '/', so skipping `resolveParamName`'s length check and whatever other input handling it does first should be harmless. I'll still glance at that front part to make sure nothing there changes what a tail means.

A useful side effect is that spellings adjust on their own. "Stroke Width" is now ambiguous, so `paramSpelling` for the Handles control grows to "Handles/Stroke Width". Everything that prints spellings follows along, for example the `--animate` errors elsewhere that use `paramSpelling`. The declaration's comment in the header needs to describe both the space-as-separator rule and the new form of the candidate list.

For tests, the existing CLI expectation for `--set Enable=on` changes. Its candidate list should now contain "Stroke/Enable" instead of "Style/Stroke/Enable". I'd also add a test that "Stroke Width" is refused as ambiguous and names both controls. Another test should check that "Stroke/Width" and "Handles/Stroke Width" still resolve uniquely. A last one should check that `paramSpelling` for each parameter resolves back to that same parameter, which guards against spellings that became ambiguous under the new rule.